The system tests for the discovery window reach straight into the window's widget fields, such as the countdown frame PnlTime, the count label lblcount and the toolbar FlatPanel1, to check visibility, enabled state and text. This ties every test to those fields staying public. It blocks tidying the window so its widgets become an internal detail. I want these tests, and the other window tests, to find each widget by its object name instead. They should check the same things as before, so the window's internals can change without breaking the suite.

Today the discovery system tests read the window's widgets as plain members. They check form->PnlTime->isVisibleTo(form) before and after the countdown, form->lblcount->text() against "Current : 3" or "Current : 2", and, for the second instance, second.PnlTime and second.FlatPanel1. Behavioural entry points like FlatButton2Click, DeviceCount, devices() and udpServer() are a separate matter. They are the window's real interface. The widget pointers are not, and as long as tests use them the fields cannot be hidden.

My approach is one small test-support helper. It takes the window, either as a pointer like form or as a reference like second, plus an object name and an expected type, and returns the matching child. The other window tests need the same thing. They also look up a QTimer (TimerFIND), not just widgets, so the helper has to search QObject children generally rather than only QWidgets. I keep the object names identical to the current field names so each assertion reads almost exactly as before. I rejected two alternatives. Adding friend declarations or accessor methods to the window would keep the coupling and bloat the production class. Calling findChild inline everywhere would repeat a null check and a cast at every site.

The edge cases sit mostly in the helper. If the name is misspelled, or the window never sets that objectName, a bare findChild returns null and the test crashes instead of failing clearly. So the helper should fail with the name and type in the message. A type mismatch, say asking for a QLabel when the object is a QFrame, should fail the same way. Duplicate names could silently pick the wrong child. That probably cannot happen with these window names, but the helper could insist on exactly one match. Hidden widgets like PnlTime before a search are still children, so lookup works whatever their visibility.

Beyond this file, I need to check that the window actually calls setObjectName on PnlTime, lblcount, FlatPanel1 and the rest with exactly these strings. Otherwise every lookup fails. Each test file needs the include, and all but the search test file also a using-declaration for the helper. The search and firmware test files need the same rewrite, including FUWait, FlatPanel3, PnlTimeCaption and the individual buttons. Only once nothing outside the window touches the fields can they be made private. That can come as a follow-up.

The tests themselves should pin down the same behaviour as now. The countdown frame is visible during a search and hidden after runOutCountdown(). The count label reads "Current : 3" after three devices, or "Current : 2" when a device is heard through two interfaces. A second instance that fails to open the port leaves the frame hidden and the toolbar enabled. Any regression in the helper itself will show up as a clear lookup failure in these tests rather than a silent pass.